The Win32 window backend cannot yet host more than one form in a useful way. A form can only nudge its window by a relative offset. It cannot place the window at a given point, read back where the window is, resize it, learn the monitor's work area, change the title after creation, or bring the window to the front when it is minimised or behind other windows. A secondary window, such as a viewer, also gets its own taskbar button and does not stay above the main window.

There is also a problem with mouse-leave: while the mouse is held down on the window, the leave notice can go missing.

Forms need all of this to position, size and manage their own windows.

The Win32 backend now offers only MoveBy. It reads the current rectangle and offsets it with SetWindowPos, which suits dragging but nothing else. The window interface, judging from the header, is moving to absolute placement: MoveTo, Position, Resize, WorkArea, BringToFront and SetTitle. The SDL backend is gaining the same set in parallel. MoveBy goes away. Dragging callers can compute the new position from Position plus the delta, and any callers of MoveBy still need a look.

MoveTo is a SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Position returns the top-left of ScreenRect. Resize needs more care. The layered window shows whatever the picture bitmap holds, so if only the HWND were resized, the next show or present could go back to the old size. I therefore remake impl.picture at the new size first and only then call SetWindowPos. The picture stays blank until the form's next frame. I clamp width and height to the range from 1 to Bitmap::kMaxSide. If the size is unchanged I return early. If Make fails I leave the window as it is rather than letting the two disagree.

WorkArea asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and uses rcWork. If that fails it falls back to SPI_GETWORKAREA, then to the full screen metrics. BringToFront restores an iconic window, raises it with HWND_TOP, and calls SetForegroundWindow. The system may refuse that call, but the z-order change still holds. It then sets focus only if the window is visible. SetTitle converts the u16string_view to a wstring, since wchar_t is 16-bit on Windows.

For owned windows, Create takes an optional void* owner so the header stays free of windows.h. The owner is passed as the hwndParent of CreateWindowExW. WS_EX_APPWINDOW is dropped when an owner is given, because that flag would force a taskbar button anyway. Ownership gives us the keep-above behaviour for free, which I prefer to hand-managing topmost. The owner has to outlive the owned window, and the header comment should say so.

The leave bug comes from the capture. When the window takes or releases mouse capture, the TrackMouseEvent request is cancelled, so trackingLeave is stale. A pointer that left during a press then never produces MouseLeaveWindow. On WM_CAPTURECHANGED I clear trackingLeave and check the cursor with GetCursorPos and WindowFromPoint. If the cursor is off the window I push the leave event now. Otherwise I re-arm TME_LEAVE tracking and record whether that succeeded. WindowFromPoint can return a child or the hint window, but this window has no children, and the hint is a separate popup, so hovering it counting as "left" is probably acceptable.

Tests should move the window to several absolute points, including 0,0 and a negative x, and check Position and ScreenRect. They should resize, then check that the size survives SetVisible and a Present of a frame at that size, and that the position is kept. They should check that the work area is non-empty and no wider than the virtual screen. For raising, the test should show a second window and confirm BringToFront reorders the z-order both ways, and that a minimised window is no longer iconic after BringToFront. For owned windows, the test should confirm GW_OWNER is the owner, the owned window lacks WS_EX_APPWINDOW, and the owner keeps it.